The CLI fault tests each keep their own copy of the restore-failure text, "Unable to restore original psf.", as a local constant. Both the simulator-process tests and the harness-based tests repeat it. If the product wording ever changes, the tests would go on checking an old string. They would drift away from what the tool really prints, and this would go unnoticed until they fail for the wrong reason. The tests should take the message from the same place the product code uses, so the wording lives in one spot.

Right now this test file defines its own `kRestoreFailed` constant holding "Unable to restore original psf." The other fault test file defines an identical constant. Several parameterised cases list it as an expected output line: the beams and measure loops where the terminal vanishes, the measure stop at the restore, and the stamp vanish. These are the cases where the tool tries to put the original psf back, fails, and falls back to rescue. The literal is written twice in the tests and probably once more in the ops code that emits it. Nothing ties those copies together.

I will include `ops/status_messages.h` and use `kRestoreFailedMessage` from it in place of the local constant, and delete the local definition. I prefer this to keeping a test-only copy in a shared test header. A shared test header would still duplicate the product string, and it would not notice a wording change in the product. The header probably needs to expose the message as a constant with static storage, so it can sit in the expected-message initialiser lists. It also has to be visible inside the test namespace; if it lives in a project namespace, that needs a check.

Both fault test files need the same replacement, and the code that prints the restore failure should probably draw on the same constant too, which I still need to look at. The other expected strings keep their current wording here, such as "Unable to Input Scan.", "Could not input scan" and "Unable to output PSF.". Only the restore-failure text moves. The tests should still require the message to appear for every case with a failed restore, including the ones where it is the only expected line. The exit codes and rescue flags stay unchanged, so all the cases should pass as before.